Locking the chip reports success even when the chip never answered its programming enable, or when the lock bits silently did not take. Where the chip can say which lock level it now has, the lock job should fail if that level is below the requested one, and say so.

Today LockJob::run checks portReady, calls openBracket without looking at any result, writes the clamped level through isp_, and counts the lock a success when closeBracket returns true. Nothing checks that the chip entered programming, and nothing reads back what it holds. Now that openBracket returns false after reporting "no answer" and releasing the target, I can fold it into the early return, just as WriteJob does. isp_ is now a pointer to the family's instruction set, so calls go through ->.

After writing, I ask ReadLockLevel while still in programming state, before closeBracket releases the target. It is optional because some families cannot report a level. Only a known level below the wanted one counts as failure, so a chip that reports nothing still passes on closeBracket alone. A port failure wins over the readback: if closeBracket fails, it has already reported its own error. Tests should pin down four cases. A silent enable fails without writing. A readback of a lower level fails with a message naming that level. An equal or higher level succeeds. A missing readback succeeds.